The test harnesses still include "app/AppContext.h" and build an AppContext. The app's context type is now ProgramContext, in "app/ProgramContext.h", so these tests need to move to it. They should build and run the forms against the same context the program itself uses. No test's behaviour should change.

This harness keeps a std::unique_ptr<AppContext>. It constructs it from fx.paths(), the fixed clock and the scripted prompter, then hands it to setDesktop, StandInForm::registerAs and showProgramOn. The context type has been renamed to ProgramContext and its header moved to app/ProgramContext.h, so the old include and type name have to go. I'm changing the include, the member's type and the make_unique call. The constructor arguments and every later use through ctx stay as they are, which means ProgramContext must keep the same constructor and the same members: setDesktop, state, registry and setPrintSurface.

The other test harnesses get the same edit. One of them also has to point at Help.h's new place under shell/. I'll put the include in alphabetical order after app/MDIForm1.h. No typedef or alias for the old name is worth keeping here, since these tests are its only users in view. The existing assertions already pin down the behaviour, so the check is that the suite builds and passes unchanged.